The image viewer reaches straight into the main window. It flips menu actions on and off, toggles toolbar buttons and check marks, and reads the page list, the catalog tree and the image store directly. The main window also recomputes command states on its own every 150 ms. Two owners now write the same commands, so the menus can flicker or show stale states. The viewer also cannot be built or tested without the whole main window. The viewer should only report what it shows. Every command state and check mark should then be decided in one place, promptly, whenever that state changes.

Today TForm5 holds a TForm1 pointer and uses it everywhere. setCommand looks up an action by name and enables it. setCrop also digs out btn_IMAGE_CROP. OpenViewer and CloseViewer set the MN_VIEW_* check marks, disable or re-enable the select-all commands and enable or disable the blank-page search. itemFileName, selectedTreeNode and the navigation handlers touch ListView1, TreeView1 and ImageManager directly. Meanwhile TForm1 runs an idle timer that recomputes command states from a snapshot. The snapshot reads singlePage from the MN_VIEW_SINGLE check mark and calls a ViewerHasImage callback. So one command can be set by the viewer and then overwritten by the timer, or the reverse.

The fix is to invert the flow. The viewer keeps its facts in members: m_lastDepth, m_nextPage, m_previousPage, m_nextFile, m_previousFile, plus ViewerSelection. After each change it calls publishState to hand a TViewerState to a TCatalogContext. That context owns the store, tree and list, and it signals ViewerChanged. ComputeCommandStates then turns the state into command states through a table of rules. TForm1 recomputes on ViewerChanged, SelectionChanged and ClipboardChanged instead of polling. I could keep setCommand and only drop the timer, but the viewer would still need the main window and still own part of the command logic. I prefer one pure function of a snapshot.

Some behaviours have to carry over exactly. Brightness/contrast used to be set only while a DIB was shown. The last depth therefore keeps deciding after the page is gone, and the rule says so. MN_IMAGE_TEXT used to go off when there was no DIB, so its rule requires hasImage as well as depth of 8 or less. The zoom group needs page != -1 and hasImage, as before. SetCurrentFile without a node used to disable the file commands but leave the toolbar buttons alone. The published nextFile and previousFile are therefore gated on FileIndex != -1, and the buttons only change when a node exists. In single-page mode, select-all, invert-selection and the blank-page search go off, as OpenViewer did by hand. Crop follows the selection. The viewer publishes on every path that clears or draws it: ShowPage, SetViewerImage, btn_moveClick and OviscoPictureSelectionDrawn.

Other pieces have to move as well. Check marks become TForm1::syncViewChecks, connected to ViewerChanged and also called from the view clicks. Whoever opens or closes the viewer then gets the right marks. The zoom lock is read from the context, mirrored from the MN_ZOOM_LOCK action's toggled signal. Toolbar icons come from a command-icon lookup instead of Form1's actions. AbsoluteIndex and NodeAtAbsoluteIndex leave this file for the context side; NodeAt stands in for the latter, but I still need to check where AbsoluteIndex ends up. Focusing the first selected page on close becomes FocusFirstSelectedPage. Moving the brightness track bars onto the dialog moves into TForm5's constructor, since only the viewer knows about that dialog. The old hide() then goes away.

The thumbnail-stale marking in writeBack needs care. It must still mark only the list item whose page path matches the written page, because the list may show another file by then. That check now belongs in MarkThumbnailStale. I also need to confirm that TForm1's destructor disconnects from the context, and that RegisterCommandControl still drives the crop and blank-page buttons from the computed states.

Tests should feed ComputeCommandStates snapshots and pin down several cases. Page and file navigation follow the four flags. Zoom is off with no image or page -1. Crop follows selection. Brightness uses depth >= 8 even with no image. MN_IMAGE_TEXT needs an image and depth <= 8 in single-page mode. Select-all and blank-page search are off while the viewer is open. A viewer-level test should check that closing resets the check marks by list view mode.